The refusal checks in the spending screen tests are copied by hand, and the same block appears in the college and accumulating screen tests. Each copy checks a slightly different set of things. I want every screen's refusal test to verify the same full behaviour in one consistent way, so a regression in how refusals are shown cannot slip past one screen. A braceless conditional EXPECT in the results-of-each-choice test should also be braced.

Right now RefusalsReopenTheirBox binds a MainWindow reference and checks gCheck, gWarning, gBoxNumber and gWindow after each solve. It also checks the warning band at gMaxY + 10 and that the painted warning text sits at gMaxY + 30. The college test repeats this. The accumulating test additionally checks the Okay caption and the highlight colour and size of the text. So the screens disagree on what a refusal means. None of the spending or college copies check that the edit box is visible and focused, or the colour.

I'll give the shared test header a helper, expectRefusedUnderBoxes(p, box, warning). It reads the window from p and paints through p. It checks all of the above plus the Okay caption, the visible and focused edit box, ResultHighlightColor and size 14. Each loop body then makes a single call, and the local reference m is no longer needed there. Because the helper uses ASSERT_NE, a missing warning returns only from the helper. The loop goes on to the next case, which is fine under SCOPED_TRACE.

The spending and college refusal cases now face stricter checks, probably passing, but worth running. Separately, I'll brace the `if (c.choice == 0) EXPECT_EQ(...)` line, since a bare macro under an if is fragile.